Entering a folder in the directory listing checks the new path twice: once when changing to it and again when reading it. The second check should be skipped when the path was just resolved, while a plain refresh still checks the folder before reading.

Today `ChangeDirectory` stores the result of `ResolveDirectoryOrThrow(directory_, path)` in `directory_` and then calls `Read()`. `Read` starts by calling `ResolveDirectoryOrThrow("/", directory_)` and discards the result. That check exists so that a folder which cannot be entered keeps the names it already had, which matters for `Refresh`. After a change of directory, though, the path has just been resolved, so the same work runs twice. There is also probably a window where the second check fails after `directory_` has already moved. The listing would then name the new folder but still hold the old names.

I considered moving the check out of `Read` and into `Refresh`. A default `entered = false` parameter is simpler: it keeps every existing caller and the guard's behaviour unchanged, and only `ChangeDirectory` passes `true`. `CreateView` still calls `Read()` and so keeps the check. The declaration in the header needs the parameter, its default and a short comment. A test should confirm that changing into a valid folder lists its names. It should also confirm that `Refresh` on a folder that has since become unreachable still throws and leaves the earlier names in place.